Julian and year-day time stamps stop working after 2010: the day table only holds codes up to 10366, so any date line from 2011 onward is refused and rows get no day. Impossible dates, such as month 13, month 0 or a negative month, are still taken in and carry no real day. The tool should accept any date from 2000 through 2099, refuse impossible calendar values, and count how many date lines were accepted and how many refused. It should also offer a time-stamp format that writes an ISO 8601 UTC date and time, titled "DateTimeUTC".

Today `kJulianTableSize` is 10367, and a year-day code is (year mod 100) * 1000 + day. That covers 2000 to 2010 and nothing later, which is why a date in 2011 (code 11002) is never entered. `JulianState::table` is a dense `std::vector<JulianEntry>` with one slot per code. The file-local `SetEntry` writes into it and keeps `setCodes` and the running minimum `earliestMidnight` in step, so that lookups can binary-search.

Raising the limit to the whole century gives codes up to 99366, so the size becomes 99367. If I keep the table dense, every `JulianState` carries about ninety-nine thousand entries of a bool and two doubles, and `ClearJulianTable` has to walk all of them, while a run only ever sets a handful of days. So I will make `JulianTable` a small class that stores only the set entries, in code order, with their codes alongside. Its `operator[]` returns an unset entry for any code that was never set, so callers that index by code keep working. `begin`/`end` iterate the set entries only. Any caller that loops over the table expecting all codes needs checking. Only `ClearJulianTable` and the entry setter may change it, so I declare both as friends. The setter moves out of the source file as `SetJulianEntry`, declared in the header, so the friendship can name it. The header comment already says the table is filled only through `EnterDateTime` and `EnterPacketDay`.

Month 13 or 0 used to wrap into a code with no real day; the old tests expected 5000 and 8001. With the century open, I would rather refuse impossible month, day, hour, minute and second values outright, along with years outside 2000 to 2099. The "-1/2/05" line then becomes a refused line rather than a stamped one. To make refusals visible, `JulianState` gets `dateLinesAccepted` and `dateLinesRefused`. `FindTriple` and `ScanInt` report how many digits each number had, probably so that a two-digit year can be told from a four-digit one.

For the new output, format 8 becomes `kIsoTimeFormat`, titled "DateTimeUTC". `IsJulianFormat` gathers formats 4 to 6 and 8 in one place, so that every site that needs calendar days also covers the ISO form. Those call sites still need to be found and switched over. `DayOf` gives the code plus milliseconds since that day's midnight, using the same lookup as `JulianOf`. `FormatIsoStamp` writes YYYY-MM-DDThh:mm:ss.sssZ, which is 24 characters plus a terminator, into a 32-byte buffer. `ParseIsoStamp` and `FormatIsoMs` convert to and from milliseconds since 2000-01-01T00:00:00Z.

The edge cases are mostly about rollover. The milliseconds value can pass 86,400,000 when a run continues beyond the day its entry was made. Whole days beyond the code's year have to roll into following years, with leap years counted correctly. Day 366 is valid only in leap years such as 2096. `EnterDateTime` must still refuse a date that an hour offset pushes past 99366. The parser accepts exactly the one form and nothing looser.

For tests, the time-title test extends to format 8 with "DateTimeUTC", and format 9 becomes the first unknown format. Leap-year codes like 24060 (29 February 2024), 26060, 99365 and 96366 are worth pinning, as are refusals for out-of-range offsets and for a table of impossible calendar values. The "-1/2/05" line should now return 0. I also want round trips through the ISO parser and formatter, and a day rollover in `FormatIsoStamp`.